On SQLite connections, binary input parameters come through wrong. If the application changes a bound SQL_C_BINARY value's length between executions without binding the parameter again, the driver still uses the length from the original bind. In a parameter array, every row takes the first row's length. Values are silently truncated or padded. Binary parameters on SQLite should behave as they do on other sources: each execution, and each array row, should use the length the application supplies. SQLRowCount should still report the total for an array execution.

Right now the statement state records only converted parameters, in `params`, plus `paramRows` from SQLParamOptions. Ordinary bindings go straight to the driver manager through SQLBindParameter and are not recorded. The SQLite driver reads a SQL_C_BINARY input parameter's length once per SQLBindParameter. It re-reads the bytes and whether the value is null, but not the length. Inside an array it uses the first row's length for every row. To work around that I need the exact arguments each parameter was last bound with, so I can re-bind them before each execution. I also need to fall back to a row-by-row loop when the binary lengths within an array differ.

So every driver-side bind goes through one helper. The helper records a `ParamBinding` (parameter type, C type, SQL type, column size, scale, value, buffer length, indicator) in a new `bindings` map, but only on SQLite and only when the bind succeeds. This covers both plain binds and the text binds made for conversions. Those converted binds can replace the application's bind for a parameter, so they have to be recorded the same way or the re-bind would use stale arguments.

Running rows one at a time means re-binding the driver manager to shifted pointers for each row. That needs several pieces of state: a `bindingsShifted` flag so the next execution restores the array bindings; the SQLParamOptions row-number pointer (`rowsDone`) so I can update it per row; and `ownRowCount`/`rowCount` so SQLRowCount can return the summed rows until a new result appears. Data-at-exec indicators and output parameters need care. Tests should cover changing a binary value's length between executions, an array with mixed lengths, its row count, and the rows-done variable.